The upload listing treats any reply it can parse as a valid list of remote folders. When the service answers with only an error entry, as it does when the login session has expired, the user sees an empty account instead of being asked to log in again. A reply with absurdly deep or long paths, or a huge number of folders, is also built into the tree in full, which can use a lot of memory. The listing should report a refusal as an expired session, skip unreasonable entries, and fail cleanly on oversized listings. On failure, the limit and tree stay untouched.

Today `readListing` makes one pass over the root's children. It overwrites `uploadLimit` whenever it meets `upload_limit` and hands every `dir` element to `addDirectory`, and it returns nothing. `addDirectory` splits the path with `pathComponents` and creates a node for each component, with no bound of any kind. So a reply of just `<error>` with a "session has expired" message reaches the caller looking exactly like an account with no folders. A listing entry of 200,000 slashes followed by a name builds a vector of 200,001 pieces before anything looks at it. The header notes that the tree controls free their items recursively, so depth is a concern on its own, apart from memory.

For the refusal case, I scan the direct children first. If there is an `error` element and no `dir` element, I return `ResultCode::SessionExpired`. I keep the rule narrow on purpose. An error beside real directories is read as before, an error nested inside another element does not count, and a bare `<r/>` is still a legitimate empty account. Refusing on any error would break replies that carry warnings next to real data.

For size, I bound three things, as constants on `UploadContext` so tests can reach them: `maxEntryLevels` of 256, `maxEntryLength` of 65536 for prefix plus path, and `maxListedNodes` of 50000. An entry that is too deep or too long is skipped and the listing goes on, because one bad entry should not cost the user the other folders. To check depth cheaply, I add `componentCount`, which counts the components the way `pathComponents` forms them but without allocating. Trailing slashes are dropped, so they are not levels, while empty middle pieces are. A path of nothing but slashes counts as one, and an empty path as zero, which is skipped. Exceeding the node total is different: a listing that large is treated as unreadable, and `ResultCode::NotXml` (316) is returned.

What I count is nodes made, not entries, so repeated or shared prefixes cost nothing. `addDirectory` therefore returns a `size_t`, probably by comparing the child count before and after each `addSubdir`. `readListing` adds these up and stops as soon as the total passes the bound. To honour the promise that a failure leaves things as they were, I parse the limit into a local and assign `uploadLimit` only on success. On overflow I clear the tree with `removeChildren`, which relies on the root being fresh, as the header now says. I still need to check that `Directory` has that method, or add it. `getRemoteDirectories` must now pass along the code that `readListing` returns, and any other caller of `readListing` needs a look for the new return value.

In the existing `ReplyVariants` table, `body` and `tree` become `std::string` so cases can be generated, and a `result` field defaults to success. Each run wraps in `wxLogNull`, since making a node probably traces to the log, and fifty thousand of them would flood the output.

The tests should pin each bound exactly. A path of exactly `levelBound` levels is kept and one level more is skipped while a later entry survives. A thousand trailing slashes do not add levels. 200,000 empty components are skipped quickly, and the limit is still applied. An upload path of `lengthBound` characters is kept, `lengthBound + 1` is skipped, and a name over the bound is skipped. Exactly `nodeBound` nodes are read even with a hundred repeated `s/s` entries, and one node more gives 316 with the limit unchanged and an empty tree. The error cases cover a realistic session-expired reply, an empty `<error/>`, an error beside a dir, a nested error, and the empty root.